When a second device is identified after a first, any identity item the new device does not answer still shows the previous device's value, such as its hardware code or serial number. An item that goes unread should show as empty ("-"). Nothing from the earlier device should ever stand for the new one, because that misidentifies the device and can wrongly drive board selection and set-up handling.

Today IdentifyDevice sets IdentifyDone, runs its steps, and calls ReadDeviceInfo, which queues CMD_IDENT_DATA reads. Each answer overwrites a field only when it arrives. Fields such as HardwareVersionText, SerialNumberText and the variant are member state that lives across identifications, so a silent item leaves the old device's text behind. DeviceInfoRead also stays 1 from the earlier run. The variant is the identification's own first read, ahead of ReadDeviceInfo, so clearing inside ReadDeviceInfo alone cannot cover it. ReadDeviceInfo must also keep it, or it would throw away what the identification just read.

At the top of IdentifyDevice I reset DeviceInfoRead to 0 and forget every item in kIdentItems, emptying each field and its read mark. That way even the variant starts clean. A more targeted reset would only miss the next item someone adds. The hardware board lookup then sees an empty code, matches nothing and changes nothing, so I note that rather than special-casing it. A test should identify one device, then a second that leaves one item unanswered, and check that the item shows "-" and holds nothing from the first device.